The editor already refuses to write into SPINWORD.DAT when another program has replaced the file or changed its length while it was open. One case slips through. If someone copies a backup of the same length back over the file in place, as cp does, the editor sees the same file with the same length. It then writes over that other program's bytes without a word. The editor should detect this case too, refuse the write, and tell the user that another program wrote into SPINWORD.DAT under the editor.

Today, when `PuzzleFile::Open` succeeds, it records the file's mode, owner, group and `st_size` into `length_`. After every write or truncate, `NoteLength` refreshes `length_` from `FileLength` on the descriptor. `CheckUnchanged` stats the path and compares two things: whether it is still the same file, and whether the length still matches `length_`. An in-place copy of equal length passes both checks, because the file stays the same and so does the size. The only trace such a copy leaves is in the file's times.

So I'll record `st_mtim` and `st_ctim` alongside the length and compare both exactly, to the nanosecond, in `CheckUnchanged`, after the length check. That way the length message still wins when the size differs. I'd rather keep one stat snapshot than keep the length-only helper and add a second call beside it. So `Open` and the post-write refresh both go through a single routine that takes a `struct stat`, and the refresh does its own `fstat` on `fd_`. Our own writes and truncations bump both times, so the refresh after `WriteRecords` and after the truncate-plus-fsync must always run, even on failure, as it does now. Otherwise our own edits would look foreign. If `fstat` fails, the old snapshot stays, which matches how the length refresh behaves now when `FileLength` fails. I compare ctime as well as mtime because a program could restore the mtime afterwards, and ctime still moves when it does.

The weak point is timestamp granularity. On a filesystem with coarse ticks, a copy landing in the same tick as our last note can go unseen. The test for this case writes a three-record backup, sleeps about 30 ms to get past the clock's tick, copies it over with `overwrite_existing`, and expects the exact new message "another program wrote into SPINWORD.DAT under the editor".